The game can play by full rules, with fouls, offsides, free kicks and penalties, and it can let control follow the ball. But a player has no way to pick either from the in-game menus. Every match started from the menu uses the defaults, so the full-rules features are unreachable outside the simulator tool. The options page needs a rules choice (classic or full) and an auto-switch on/off choice. Each should be saved in the persistent settings, shown correctly when the menu opens, and used by the next match the player starts.

Today the options page lists radar, fullscreen and debug info, then the sound submenu. `build()` sets each choice from the saved settings, and `apply()` writes volume and mute changes back into `extraSettings()`. The default `startMatch_` lambda calls `match_->newMatch(home, away, length, humanSide)` without any rules. So however the settings look, a menu-started match never gets full rules or the auto-switch preference. The match side already has `MatchRules::fromChoice(rules, autoSwitch)`, and the settings object holds `rules` and `autoSwitch`. What is missing is the menu plumbing.

I'll add two choice items after debug info and before sound, under new ids MENU_RULES and MENU_AUTO_SWITCH (50 and 51). I'll follow the existing two-choice pattern: "rules: classic"/"rules: full" and "auto switch on"/"auto switch off". In `build()` I set their choice from `extraSettings()`, and any `rules` value other than 1 shows as classic. In `apply()`, choice 1 stores rules 1 and otherwise 0, and auto switch is on at choice 0. The start lambda then reads the settings at the moment the match starts and passes `fromChoice(x.rules, x.autoSwitch)`. I read them then rather than at construction, so a change made while the menu is open reaches the next match. Storing the choice in the extra settings, not in the menu, keeps it persistent like mute.

The test has to pin down several things. Navigation past debug info lands on the rules item. Right flips the label and writes `rules == 1`, and the same for auto switch. A new match started through the real starter ends up with `match.rules.full()` and auto switch off. A fresh menu built from settings that say full and on shows those labels. The test resets the settings at the start and at the end so other tests keep their defaults.